When an earlier page (supply fan, supply vent, house info) starts the price-excluded list anew, the DK and exhaust pages still remove their remembered names from the last pass. That can wrongly drop an item the earlier page has just listed itself. Fix this so re-running a page removes only what it still owns.

Today DkFanStep::CollectPriceExcludedItems and ExhaustBalance::Button7Click each keep a QStringList of the names they added on their last pass. Before re-collecting, they remove each of those names from f.PriceExcludedItems by text match. The trouble is that the house, supply fan and supply vent steps clear the list and fill it again. After that, a name such as フードA in the remembered set may now belong to the earlier page, and the later page takes it back anyway. The remembered names are only valid for the list they were taken from.

I'll move this logic into TFormMain. It gets a counter of list starts, bumped whenever the list is begun anew, and each page stores that counter with its names in a shared struct. The take-back step skips removal when the counters differ, then returns the size. The keep step records the new tail and the current counter. All three clearing sites must call the new start routine instead of clearing by hand. A test should start the list, add フードA, then run the exhaust pass again with フードB and expect both names to remain.